New databases currently come seeded with a handful of generic label sheets named only by layout, such as "A4, 3 x 7 labels 63.5 x 38.1 mm". Users buy labels by brand and part number, so they cannot tell which seeded entry matches the box on their desk. The seeded sheets should instead be the most common products from the program's built-in catalogue of label sheets, named by brand and part number. Their measurements should match the catalogue, so that a sheet created when the database is made and one picked from a product later agree.

Right now database creation keeps its own private table of label sheets, kLabels, made of LabelSeed entries. Each entry has a descriptive name, the six measurements A to F, the counts M and N, and a paper size, with local A4 and Letter constants. CreateNewDatabase walks this table and writes one LABSIZE row per entry. The project is gaining a general catalogue of real label products, which the new "New from product..." command under Label dimensions will draw on. Once that catalogue exists, this second hand-written table is a duplicate whose numbers can drift from it, and whose names are not the ones users recognise.

The fix is to delete the local table and seed from BuiltInLabelSheets() in labelsheetdata.h. I don't want to write every catalogue entry into a fresh database, because that would bury the user's few useful sheets in a long list. So I'll seed only the records marked seedsNewDatabase. The alternative of keeping a separate list of part numbers here would bring back the same duplication. The row name comes from the record's DisplayName(), which probably joins brand and part number. The fields A–F, M, N, paperWidth and paperHeight map directly onto the LABSIZE columns, as they already do now. Allocating IDs through alloc.Next(IdCounter::Labsize) and calling Update per row stay as they are.

One edge case is paper. The old table set paper explicitly per entry, so each catalogue record has to carry its own paper size, and the US sheets must carry Letter. Another is order and count: the number of seeded rows now depends on how many catalogue records carry the flag. If none do, a new database would have no label sheets at all. The existing test asserts that the list is not empty, so that would be caught.

The existing test LabelPaper.NewDatabasesSeedEachSheetWithItsPaper decides which paper it expects from the name prefix "Letter". The new names start with the brand, so that check has to change. The US Avery sheets have four-digit part numbers starting with 5, so a name starting with "Avery 5" should be Letter and everything else A4. The test keeps its check that the last label, at index M*N−1, lies inside the paper width and height. That matters because catalogue measurements are now the source for these rows.

Elsewhere, the command table needs the new product entry, and the catalogue header and data have to exist. Existing databases keep their old generic rows. I'll only touch creation here.